Several mini-games each check on their own whether a board is past the work budget, and each logs its own wording of the error, some with the method name and some without. The tile-board game should use the same check and log line as the others, so oversized boards are reported consistently.

Today CGTileBoardGameLevelObject::LayHome compares BoardCellCount() against budget.StepsOf(1), then calls Grid().LayHome. If either step fails, it prints its own GELog_Print line with the class name, m_strID and the sides, ending "it is not laid". The labyrinth, catalog and rotate-rect games do the same job with their own checks and messages. I am moving that check into a shared base-class helper on CGMiniGameLevelObject. It tests the cell count against StepsOf(1) without taking anything and logs a single common line naming the game and its sides. LayHome then becomes one expression: the fit check, short-circuiting into Grid().LayHome. The GLog include can go from this file.

One behavioural edge: the helper logs only when the board does not fit. If Grid().LayHome itself returns false on a board that does fit, that failure no longer gets a log line here. I still need to look at whether it can fail for any other reason. A test should confirm two things. An over-budget board returns false and logs once with its row and column counts. A board within budget is laid and logs nothing.